The single-instance lock file sits beside the settings in the program folder, where it can outlive a crash or power cut. It belongs with the socket in the user's runtime folder, which the system clears and keeps private. On Windows, and wherever no runtime folder exists, the lock should stay beside the settings.

Right now the constructor builds the lock path as the program folder plus "tunary.lock". The socket name comes from a helper that asks QStandardPaths for the runtime location itself and falls back to a bare name when that location is empty or the path would reach 100 characters. I want the lock next to the socket. The lock name has to include the hash of the program folder, so that copies with their own settings (another XDG_CONFIG_HOME) can still run side by side. I'll pass the runtime folder into the constructor and stop querying it inside. That makes the class testable against a temporary folder, and StandardFolders can give main one place to ask.

On Windows the socket is a named pipe and lives in no folder, so the lock stays beside the settings there. It also stays there when the runtime folder is empty. Tests currently hardcode the lock path, and they can't predict the hashed name. So I'll expose lockPath() and have the stale-lock tests write to it. Those tests should confirm that a dead pid's lock is taken over at the new location.